The test helpers have no way to cap how long a read on a test socket waits. A test whose peer misbehaves can hang until the daemon's connection deadline, or forever. Tests need a bounded wait that gives up and returns whatever has arrived by then.

Today `receiveAll` reads from the fd in a loop and returns only when the peer closes or a read ends the stream. If the daemon never answers, for example because every place is taken and this peer is waiting for one, the test waits as long as the daemon's connection deadline allows. The new end-to-end case `postWithinBound` needs to wait about ten seconds, call an unanswered request a 0 status, and move on. I set `SO_RCVTIMEO` on the socket, so a receive that waits longer than the bound fails, and `receiveAll` then returns what it has. This avoids rewriting `receiveAll` around poll with a deadline and leaves every existing caller unchanged. It also needs `sys/time.h` for `timeval`. The helper returns whether `setsockopt` succeeded, so a caller can treat failure as no answer.

The bound applies to each receive, not to the whole reply. A peer that trickles bytes could stretch the total wait. That is acceptable here, because the fault being caught is a long silence. A test should check that a post answered within the bound yields its real status, and that a silent daemon yields 0 well before the connection deadline.